When the band fit's solver cannot take a single step that lowers the sum of squares from the starting parameters, the fit reports success ("ya estaba en el mínimo") and accepts the start as the answer. That is right when the user fits a result a second time. It is wrong when the start is simply a bad point where the solver stalls. In that case the user gets a confident but wrong fit. The wanted outcome is that a fit which cannot move from its start succeeds only if the start really is a minimum, and fails with the usual no-convergence message otherwise.

Today FitBands runs the GSL multilarge nlinear loop. When the very first iteration finds no step that reduces the sum, it sets stopReason to the "ningún paso reduce la suma de cuadrados" text and breaks. From there it goes on exactly as if it had converged: it computes residuals, jtu and jtj, recomputes rss, and describes the result. Nothing checks that the start is actually a minimum. A stall from a poor start, such as a band placed where the Jacobian is degenerate in some direction, is therefore reported as a good fit.

I want to keep the stall path, because refitting a result must keep working and give the same values and errors. But I will believe it only after checking. The solver's exit status can't be trusted, so the check uses what we compute after the loop anyway: the gradient Jᵀr and the diagonal of JᵀJ. At a true least-squares minimum each column of J is orthogonal to the residual vector. I can test that as a cosine: |J_iᵀr| must not exceed 1e-6 times √(J_iᵀJ_i · rss). The threshold is relative and scale-free, so it doesn't depend on the units of y. One edge case needs its own rule: with exact, noise-free data the residual is almost zero and the cosine is dominated by rounding. So if rss is at most 1e-24 of Σy², I accept outright. I record the stall in a flag, run the check only in that case, and return the NoConvergence failure with NoConvergence(0) if it fails. Runs that take steps are not affected.

The test should fit synthetic data, then fit the result again. It should assert that the second fit succeeds, that the band positions agree to within a small fraction of their standard errors, and that the width errors agree to a relative 1e-3.